The run report page has trouble with long content. A long scenario line, or a long scenario path in the "where" cell (which now reads FILE:LINE), never wraps. It stretches the requests table past the page's width and pushes the detail column off screen and off the printed page. Cells and code should wrap so the table stays within the page.

The stylesheet gives the table width:100% under the default automatic layout. Both code and .address use white-space:pre. An unbreakable run of text therefore sets a column's minimum width, and the table grows past the body's 1200px max-width. Now that each numbered row's first cell holds the scenario name plus the line number, a long path alone can do this. Echoed scenario lines in code blocks could already do it. I want table-layout:fixed and overflow-wrap:anywhere on th and td, so the cells, not the content, set the widths. Code becomes pre-wrap, which keeps its spacing but breaks long lines. A scrolling container is another option, but it does nothing for print, and the page already cares about print through its page-break rules.

.address keeps white-space:pre. Its coloured spans mark the parts of an address, and a break inside them would probably be hard to read. Under fixed layout, column widths come from the first row. Whether the "where" column gets a sensible share, and is not simply an equal split, still needs a look. I'll check by eye that a long path and a long line wrap inside the page and that printed rows stay unbroken.